Shared mesh data still uses its own ad-hoc reference count. Tests set `refCount` directly, and the device's release path does its own decrement-and-delete. Mesh data should share the common base that manages its lifetime, so every release path frees it the same way. The device tests should keep proving that the last release frees it.

Today `GfxDevice::ReleaseSharedMeshData` takes a `SharedMeshData*`, does an acq_rel `fetch_sub` on `refCount`, and calls `plx_delete` with the stored label when the count drops to zero. The test's `CountedMeshData` derives from `SharedMeshData` and pokes `refCount = 2` to simulate a second holder. Moving to `SharedMeshDataBase`, which takes its memory label in its constructor and owns `AddRef`/`Release`, puts lifetime handling in the base itself. Tests then drive the count only through its API and never touch a field.

The test subclass needs a default constructor that forwards `kMemVertexData` to the base, since the base now wants a label. It should match the label given to `PLX_NEW`. Instead of setting the count to 2, I call `AddRef()` once. This assumes a fresh object starts at one reference, which I should confirm in the base. The test should still pin down that the first release leaves the object alive and only the second one runs the destructor. Other places need the same retyping: the device interface, the client's deferred write, the worker's stream read, and the other tests and scripts.